The revenue annex writes each court revenue code cut to nine digits. The court's codes have ten digits (their 17-character form), so two revenues that differ only in the last digit come out alike, and every such line is logged as a problem. Codes of ten digits should be written whole. Only a longer code should still be cut and logged. The mapping-screen test should also confirm that the demo exercise already carries the court codes that the automatic matchings produce, so running the matchings changes none of them.

Anexo01ReceitaWriter::write puts every revenue code through exactTextField with a width of nine. A court code of ten digits, whether a revenue's own or the one a deduction line carries, is cut and logged. So '1.3.2.1.00.1.1.01' and '…02' land on the same nine characters. I want a code of up to ten digits written whole, padded to nine when it is shorter, which makes its line one character longer. A code over ten digits is cut to ten and logged. Raising the field to a fixed ten would shift every line with a nine-digit code, so the width follows the code instead. Offsets after the code move by one on those lines: the golden test's amount and type positions, plus layout entries of 319 for those codes. A new test with two revenues differing only in the last digit should show both written apart and nothing logged.

The demo run now expects 319-character revenue lines, so that only holds if the demo's RECTAB, RECDIS and other mapping columns already hold what the matchings would produce. In the MappingScreens test I take a sorted snapshot of every court-code column before the despesa and receita matchings run: CATEC, FUNCAO, SUBFUNCAO, RECTAB, and RECDIS rows where EXTRA = 'S'. Then I expect the snapshot to be unchanged after both automatic matchings. That pins the demo data as consistent with the matching rules.